A collectable decides whether its design is still in client hands by asking about the design's address alone. If the design is freed and a new one is later made at the same address, an old collectable wrongly counts as alive and as non-stale. The liveness check should recognise only the design the collectable was made for.

Today CollT::IsStale and the identity reset both call the static Coll::IsDesignAlive(design), and RpmColl::IsStale does the same. That check receives only the SharedNcd pointer, so it cannot tell the original design apart from a later one allocated at the same address. A stale collectable can then read a view or shape manager that belongs to an unrelated design. It can also keep an m_idSource that should have been recaptured. The fix is to record design->Serial() in Coll's constructor as m_designSerial. The constructor moves out of line because it now has to read the serial. A private static IsAlive(design, serial) does the lookup, and IsDesignAlive becomes a const member that needs no argument.

Changing the member's signature rather than adding an overload means every caller has to move to the new form, so none can keep passing a bare pointer. A null design must still give false, so the constructor probably needs to guard the Serial() call. Tests should pin down three cases: a collectable made for a design that is then destroyed and replaced at the same address reports stale, an identity reset after that replacement recaptures the id, and a null design gives false.